Compositing the view below 100% zoom is slower than it needs to be. Each destination column samples a canvas pixel that is not next to the previous one, so the blending cannot use the eight-pixels-at-a-time vector path that contiguous rows get. Zoomed-out pixels should blend with vector instructions where the CPU supports them. Results must stay byte-identical to the per-pixel rule, including at the last pixel of a row with no padding after it. Views whose rectangle starts before the canvas or ends past it must also still match the reference.

Today NormalRowSse41 handles eight contiguous source pixels per step. It widens packed B, G, R into four-byte lanes with the expand shuffle, or uses the one fixed colour when sstep is 0. If all eight alphas are 255 and t is 0, it stores the colour ORed with an opaque alpha. Otherwise it reloads the alphas from a + j, subtracts t with unsigned saturation, skips the group if nothing is left, and calls Rule4 on each half whose four alphas are not all zero. The existing entry points only take a source pointer plus a step, and the step is a whole number of bytes. A zoomed-out view samples columns at non-integer spacing, so it has to composite per pixel.

The blend decision depends only on the eight colours and the eight alpha bytes, not on where they came from. So I am moving that block into a helper, Group8, that takes s0, s1 and the alpha word w. It builds the saturated alphas from w with _mm_cvtsi64_si128 instead of reloading memory. For the contiguous loop this relies on w already holding the eight alpha bytes in order, first pixel in the low byte. I need to confirm that in the part of the loop that computes w before I remove the reload. The sampled loop then collects its eight alphas through the offset table, skips the group when they are all zero, and builds each colour lane from one unaligned four-byte read at prow + off[j] * 3.

I considered copying the sampled pixels into a scratch row and calling NormalRow. That costs a second pass and a buffer per row for no gain. Hardware gather instructions need more than SSE4.1, and the colours are three bytes apart anyway. Plain scalar loads feeding _mm_setr_epi32 are simple, and the blend itself stays shared with the contiguous path.

The four-byte read brings in one byte of the next pixel. The opaque path ORs 0xFF000000 over it, so it cannot leak there. I still have to check that Rule4 uses only B, G and R from its source argument, as the helper's comment will claim. The read can run past the end of the row at the final column if the row has no padding. So the dispatcher takes rowBytes and trims columns from the right while off * 3 + 4 exceeds it. That assumes offsets do not decrease, which holds for sampled columns. The trimmed columns go through Pixel one byte at a time. Inside the vector routine, the leftover columns after the last full group of eight also use Pixel. Without SSE4.1, the whole row runs through Pixel.

The header needs a declaration stating that pixel j takes its colour from prow + off[j] * 3 and its alpha from arow[off[j]], and that rowBytes bounds the readable bytes. The code that composites zoomed-out views probably needs to build the offset table for each destination rectangle and call this per row. I still need to look at how it treats rectangles that start left of or above the canvas.

The test should walk zoom steps above and below 1 with odd canvas widths, so rows end without padding. It should use offsets that start negative and rectangles that extend past the canvas, both with and without a designated layer, and require a byte-for-byte match with Reference. Reference itself must skip negative view coordinates. Otherwise int truncation maps those less than one canvas pixel before the edge to column or row 0 and the expected image is wrong at the top-left edge.